When a split's base name is a Windows device name such as CON or NUL, or ends in a dot so Windows cuts it short, the user is told it contains a forbidden character. That is misleading, since it contains none. Such names should get their own message explaining that the name itself cannot be used.

Today CheckNames reports BadBaseName whenever IsValidBaseName fails. That covers both a forbidden character and a name Windows treats as a device or truncates, like "NUL", "COM1" or "mv.". The message text for BadBaseName talks about forbidden characters, so the reserved-name case gets the wrong explanation. I will add a separate ErrorCode and MessageId for a reserved base name. CheckNames then tests HasForbiddenNameChar first and falls back to the reserved code when IsValidBaseName still fails. I am keeping the two codes apart rather than rewording the shared text, because each case has a different remedy for the user. In this file, MessageText gets the new Japanese string and ErrorMessage maps the new code to it, next to BadBaseName.

The new code also needs a name in CodeName and in the test's Name helper. RefuseFor has to send it to the DstFileName field when no file is attached, as it already does for BadBaseName. While I'm there, a base name that can't be encoded, or that makes piece names too long, should come back without a file so that focus goes to its field. Tests should pin that "x.." and the device names yield the new message. Forbidden characters must still yield BadBaseName, and oversized or unencodable base names must focus DstFileName.